On Wine, when the peer sends close_notify, the Schannel-backed TLS stream does not recognise that the connection has ended. Wine's DecryptMessage returns success with no plain text instead of SEC_I_CONTEXT_EXPIRED, so the read loop keeps going as if the session were still open. A peer's orderly shutdown should end the stream as a clean, peer-initiated close, as it does on Windows.

The read loop calls DecryptMessage on the buffered raw bytes while rawSize_ > 0 and !ended_. It throws EIdTLSError on any status other than SEC_E_OK or SEC_I_RENEGOTIATE, appends the SECBUFFER_DATA pieces to plain_, and keeps any SECBUFFER_EXTRA via KeepExtra. Presumably the SEC_I_CONTEXT_EXPIRED case is handled before that throw and sets ended_/endedByPeer_. Wine never reaches that path for close_notify. It reports SEC_E_OK with an empty data buffer, and the loop just moves on. Other alerts already fail on Wine, so only this quiet success needs handling.

To tell that case apart from an ordinary empty record, I check the record's outer content type before decrypting: raw_[0] == 21 marks an alert. Before TLS 1.3 that byte is in plain text, so this works for TLS 1.2. I remember plain_.size() before copying the buffers out. If the status is SEC_E_OK, the record was an alert, and no plain text came out, I set ended_ and endedByPeer_ and return. I do this only after the extra bytes have been kept, so leftover data is not lost. A TLS 1.3 alert looks like application data (type 23), so it is not caught this way. A test should feed a close_notify record on TLS 1.2 and check that the stream ends as closed by the peer, not with an error and not in a loop.